A text effect (WordArt-style outline text) loads whatever text its Unicode text property holds, however long. A damaged file can claim a book's worth of characters for a shape that only ever shows a few words. That wastes memory and layout work, and can stall rendering. Loading should keep only the start of such text, and a test should prove it.

At present, ReadTextEffect copies opt.String(prop::kGtextUnicode) straight into effect.text. It then turns carriage returns and vertical tabs into line feeds and reads the font name. Nothing bounds the length, so a corrupt property's size carries through to the outline text that gets laid out and drawn later. I cap the text at a fixed count of 1024 characters and resize it right after reading, so the newline conversion that follows walks at most that many characters. Cutting to the start, rather than dropping the effect or rejecting the file, keeps the shape and whatever legible beginning it has. That fits how the loader already tolerates damage elsewhere. A fixed character cap is simpler than judging text against the shape's size, and real text effects are a few words, so 1024 leaves plenty of room.

The loader test for text effects gets a damaged case. It builds a deck whose single shape carries property 0x80C0 with 100000 UTF-16 'x' characters and a client anchor. It then checks that the loaded shape's textEffect.text comes back exactly 1024 long, which pins the limit itself and not merely "shorter". While there, one of the shade-angle test's deck-building lines gets a formatting tidy-up. It has no change in meaning.